When the stock quantity of an article is edited from the archive side (for example in the article record, "Modifica Anagrafica"), the change is not logged as a stock movement the way a hand change from the warehouse side is. The archive layer cannot call the warehouse logging itself, so today the edit leaves no trace. The archive edit should produce the same movement record, and a log file that cannot be written should be shown to the user rather than silently ignored.

The docstore side already has RegistraVariazioneGiacenza. It records a hand change of stock as a movement with the given type and the difference between the new and old quantity, and it returns a result whose ok flag is false when the movement file cannot be created. The archive layer sits below docstore, though, so it cannot call that function directly. As a result, an article edit in the archive that changes the stock goes unlogged.

I don't want archive to depend on docstore, so I'll go with a hook. The archive services (serviziArchivio) get a RegistraVariazioneGiacenza slot, which starts out empty. A docstore::installa() routine fills that slot with a wrapper around the existing function. Archive code calls the slot only if something has been installed. The wrapper returns nothing, so it can't just hand back the failed ok result. When writing fails, it has to show the error text through the presenter; otherwise the archive caller would pass over it unnoticed. Other entry points, such as the application's startup, probably need to call installa() too. That still needs checking, as does the archive call site that computes the old and new quantities.

The test should first assert that the hook is empty before installa() runs and set afterwards. Calling the hook with old quantity 5 and new quantity 12 in 2024 should append a movement of type 9 with quantity 7, as the second record in the file. A second call, where the user answers 2 so the 2023 file is not created, should leave a "File non creato" message among the presenter texts.